Flashes of a mixture at given pressure with enthalpy, entropy or density, and at given temperature and density, become slow or fail to settle when the state lies between the bubble and dew points near the end of the saturation curves. There the two saturated phases are close in density, and finding the split at a fixed temperature and pressure crawls. These flashes need to settle reliably and in reasonable time close to the critical region, and wide glides elsewhere must give the same answers as they do now.

Today pxFlash and tdFlashAt first find the bubble and dew states, return a single phase when the target lies outside them, and hand the case to acrossNarrowGlide only when narrowGlide(b, d) holds. Any wider glide goes to the general search. That search picks a temperature, or for tdFlashAt a pressure, between the bubble and dew values and solves the split at that T and p with twoPhase. Its inner loop is successive substitution on lnK, which can be accelerated once five plain steps have run and the estimated ratio lambda lies between 0 and 0.99.

The trouble is near the end of the curves. When the saturated liquid is less than twice as dense as the saturated vapour, each substitution step cuts the change only by a factor of 0.9 or more. Every trial T or p in the outer search then costs many inner iterations, and the search may not settle. Acceleration does not save it. With lambda that close to one, an extrapolated step can overshoot the split and head toward the trivial solution, where one phase is the whole mixture. Successive changes then grow instead of shrinking.

I want to add a second trigger, closePhases(b, d), true when b.Dl < 2.0 * d.Dv. When it holds, both flashes search the vapour fraction with acrossNarrowGlide, the route already used for narrow glides, and avoid the slow split at fixed T and p. That route was built for narrow glides, though, and I cannot be sure it converges across a wide glide near the critical end. So when only closePhases applies, I call it inside a try and catch lnw::Error, and fall through to the existing search if it throws. When narrowGlide holds, it is called exactly as now, with no catch, so errors there still propagate as before. Wrapping the call in a local lambda keeps one copy of the measure and goal arguments (h, s or -D against target or -target) for both paths. The header needs a comment on closePhases that explains the threshold and the fallback.

For the overshoot itself, I track in twoPhase how many steps in a row the squared change grows over lastSquare. Once that reaches three while accelerating, twoPhase returns false and no longer pushes the bad extrapolation along. The count resets on any step that does not grow and needs a positive lastSquare, so the first step never counts. It runs before the acceleration block, which means acceleration can be abandoned before it fires again. The comment says this case is left to plain substitution. I still need to check that the callers of twoPhase with accelerate set really retry without acceleration on false, rather than treating it as a failed flash.

Tests should pin down several things. Near-critical flashes for p–h, p–s, p–D and T–D should return states whose density and measure match the target, and whose split agrees with a direct twoPhase at the resulting T and p. A wide glide far from the critical point, where closePhases is false, should give results unchanged from now. A narrow glide should behave as before, errors included. The fallback also needs a case where acrossNarrowGlide throws under closePhases and the general search still delivers the flash.